The check for whether a DD/FD-prefixed Z80 instruction operates on the index register halves (IXh/IXl, IYh/IYl) is a long switch statement with forty-six case labels, one per line. It is hard to scan, hard to compare against an opcode reference, and easy to get wrong when an opcode is added or dropped. I want the same set of opcodes expressed as a compact, readable table, with the predicate's behaviour left exactly as it is today.

Right now isIndexHalfForm returns false unless the page is an index page, according to isIndexPage. It then switches on instruction.opcode, returns true for an enumerated set of opcodes, and returns false for everything else. The set is correct as far as I can tell: INC/DEC/LD n on H and L, the LD register moves that read or write H or L (minus the memory forms such as 0x66 and 0x74), and the ALU group on H and L. The only problem is presentation. The vertical list hides the pattern and makes review tedious.

I'll move the opcodes into a constexpr std::array<std::uint8_t, 46> named kIndexHalfOpcodes. It gets a short comment and rows of sixteen values, so it reads like an opcode chart, and the function does a linear scan over it. I considered a 256-entry bitmap or a constexpr lookup table for O(1) lookups. That would make the data harder to audit than the explicit list, and forty-six comparisons is negligible for a decode-time predicate. A range or mask expression would be shorter but would obscure the exceptions, such as the gaps at 0x66 and 0x6E. The array size must match the initializer count exactly, or unlisted entries silently become zero. Zero is not in the set, so a miscounted size would wrongly accept opcode 0x00. That makes checking the size against the list important. The file probably needs <array> and <cstdint> included, and I still need to verify that.

The page guard stays first, so unprefixed and ED/CB opcodes keep returning false. A test should iterate every opcode 0x00–0xFF on both index pages and compare against the expected set. It should also confirm that 0x00, 0x66 and 0x6E return false, and that the main page returns false for 0x24.